Esc does nothing in the offer wall's window. Users expect Esc to dismiss what is on top, in order: the rewards pop-up, an alert or action sheet, then step back one screen, and finally close the wall. A held-down key must not close everything at once.

Right now NavigationController has no key handling. The only way to ask the presenter to close the wall is the close control, which emits closeRequested. Key presses inside the container are never handled here, so Esc does nothing. I want one public handleEscape that decides in order: close the topmost layer drawn over the container (rewards pop-up, alert, action sheet), else pop the top screen, else emit closeRequested. A keyPressEvent override sends Esc from anywhere inside the container to it.

I could have each screen catch Esc itself. That would spread the ordering logic around, and it would not know about layers drawn over the container. Layers probably need to register as such, likely through a shared layers helper the pop-up uses. Auto-repeat is the edge case: a held key should close one layer only, so repeated events have to be ignored. Tests should cover each step of the order, the repeat case, and that Esc on the root screen emits closeRequested.